The trailing comments on the programming-list entries of the MsgId enum start one column to the left of those in the next group. The comments should line up in a single column across the whole enum, so the block reads cleanly and a formatter run produces no churn.

In MsgId, the "Programming list." entries, from ListOverCapacity to AudioUnmeasurable, put their trailing comments one column to the left of the "Segment properties." entries such as NoAddress and AddressOutOfRange. The comment text is the Chinese dialog titles with notes about composed arguments. It is correct, only misaligned, probably because the two groups were aligned separately. I am only moving these comments over by one space to match the column the later group already uses. No identifier, enumerator order or comment text changes, so values and MessageTakesArgument behave exactly as before.

The companion test file gets the same kind of cleanup. In composedTextsKeepTheirFixedPartsAroundTheArgument, the initializer for the composed set is padded so its entries sit in columns. This is consistent with the formatter's alignment rules. No new test is needed. The existing tests should pass unchanged, because this is whitespace only.